When a strategy comparison is run over draws that have fewer than the search count of draws before them, no strategy buys anything. Today the comparison still produces a judgement and a table for a range where nothing happened, which misleads the user. Both the analysis window and the `strategies` command should say plainly that nothing could be bought in that range, and why.

A Comparison over a range like 1-5, with a search count of 10, walks every test but buys no draw, so each ComparedTest ends with an empty balance. ShowComparison and CmdStrategies then go on to render verdicts, rows, notes and a chart as if there were results. I want one check that is true when every test's balance is empty, shared by the GUI and the CLI. When the comparison is done and the check holds, the window shows a red status: "抽選 1-5 では何も購入できません (それより前に検索数 10 回の抽選が必要です)". It also clears compare_table, compare_notes and compare_chart. The CLI returns a usage error with the same text. I check only when done, because a half-walked comparison can legitimately be empty so far.

The tests need to pin down several things. The window test with five draws opens on draw 5 alone and should get the message. After typing 1 and 5 and pressing compare_run, it should get the exact text, a non-black colour and zero rows. The empty-history test should show the range-error caption when the strategies page is pressed, and the window should not be busy. While I'm in CmdStrategies, a missing or invalid --search or --seed value should be an error rather than being silently skipped.